Several sources in the writer and verify code, and their tests, are not wrapped to the project's line-length formatting. Long parameter lists, ternaries and one-line if/else are laid out inconsistently, and a verify test still prints a stray debug message. The code should be formatter-clean, with no change in behaviour.

This file's Emberline_CdvdWriter_Verify declaration breaks its parameter list after size, leaving status on the next line. The formatter's column limit lets status fit on the first line, which puts failure and sectorsCompared on the second. Other files have the opposite problem: some lines run past the limit, such as addTrackList, addVideoDisc and the openRecipe message, and others are split when they fit on one line, such as the imageOwner check. The one-line if/else in corruptRecorded also has to become the braceless multi-line form.

I apply exactly what the formatter produces and do no hand-tuning, so a later formatting pass stays silent. The export's signature, its ErrorOutputs setup and the zeroing of sectorsCompared stay as they are. In the verify test I also remove the leftover fprintf that printed each failure message to stderr. That is the only line in the set that is not whitespace. The existing tests should pass unchanged, and a formatter check should report no differences.